Post uploads that the server never answers have no defined end today: the upload path has no watchdog, and its documentation says an unanswered upload never calls back. We want it documented and proven by a test that a stalled upload ends in a failure once the HTTP client's stall limit is hit. Tests need a way to give API traffic an HTTP client with a short stall limit, so that this can be checked quickly.

Today `ApiRequest::send` and `ApiRequest::upload` both go straight to `kit::HttpClient::shared()`. There is no watchdog for uploads, and the header comment says an unanswered upload never calls back. In practice the transfer itself should fail once the client's stall timeout fires, so the contract is really "ends when the transfer ends". I can't test that against the shared client without waiting out its default stall limit, which is probably long. So I'll add a static `httpClient()` accessor backed by a function-local static slot. It falls back to the shared client when the slot is empty, and `setHttpClient` replaces what's in the slot. I register a `kit::registerReset` hook so that `kit::resetAll()` clears the override and one test's client doesn't leak into the next. Swapping out the global shared client instead would affect other users of it. Passing a client through every service call would spread across the whole API. Both requests and uploads should use the accessor. I'll also fix the header comment and note that it is main-queue only.

The test sets `stallTimeout` to one second and makes `/apis/createUserPost` hang. It then starts one image post and one video post, the video backed by a real temp file. It should pin down that both requests reach the server (count 2) and that each callback fires once with the failure values `(nullopt, "", false, nullptr)`.